The large-page helper offers a `prefault` call, meant to take a range's pages from the system in one go. It is only an optional saving, and it brings in a dependency on sysconf. Drop it so the helper covers just huge-page hints and blocks that never move, and keep its documentation and tests accurate.

Right now `prefault` rounds [p, p + bytes) in to whole small pages, using a page size from `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_POPULATE_WRITE`. It is compiled only when that flag is defined, so on other systems it does nothing. It is a pure optimisation with a platform-dependent body. It is also the only reason the file includes `<unistd.h>`. I am taking it out completely instead of keeping it as a no-op. A stub that never does anything would still be advertised as a feature and would still need a test. `advise_large_pages` stays untouched, and so do `round_up` and `round_down`, since it still uses both.

Other changes go with this. The header loses the declaration and its comment, and the top-of-file summary stops promising ranges made ready for writing. The arena test drops its `prefault` call and its name changes, so it now pins that blocks stay put and that a huge-page hint on a range starting and ending inside pages keeps their first and last bytes. Any other caller of `prefault` in the project still needs a search before this builds.